The sweep refuses database list entries and folders that are absolute outside the Notes data directory or climb out of it with "..". A link inside the data directory, to a file or a folder, can still lead the scanner to open and rewrite a database somewhere else. Paths that reach outside the data directory through a link should be refused and logged like any other outside path. Databases that a link keeps inside the directory should still be scanned.

Right now `ResolveBelow` only checks the written path. It joins the pieces of the name onto the base and refuses ".." escapes or absolute names outside it, but it never looks at what is on disk. So a junction or symlink under the data directory passes, and `ScanDatabaseFile` then opens whatever it points at. I don't want to teach `ResolveBelow` about the file system, because it also checks names in the engine's answer against a result base. Instead I'll add a second step, `RealPathBelow`. It opens the path with `CreateFile` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and shares read, write and delete so it doesn't get in anyone's way. It asks `GetFinalPathNameByHandle` for the fully followed path and strips the "\\?\" prefix. Then it runs that result through `ResolveBelow` against the data directory, resolved the same way. Comparing a real path to a written base would give false refusals when the data directory itself sits behind a link. If the base can't be opened, I fall back to it as written. If the path can't be opened, I hand it back unchanged and return true, so the open that follows reports the real error. A zero length or one that doesn't fit the buffer counts as failure.

Callers need to change as well. `ScanDatabaseList`, `WalkFolder` and `ScanFolderCandidate` should call the new check and pass the real path on to scanning. The test shim needs a `GetFinalPathNameByHandle`, which can probably be built on /proc/self/fd. Tests should pin down that the shim follows links for both files and folders, that it returns the needed size when the buffer is too small, and that a link pointing out of the data directory is skipped with the "outside the data directory" log line.